A map book whose index grid is stored in a different coordinate system from the map does not page correctly. For example, a grid saved in WGS84 degrees on a map in State Plane feet should behave as if it were in feet. Picking a page such as "A1" should centre the map on that tile and show the whole tile without much extra area. The grid drawn on that page should line up with the same tile in feet. It should also do this without raising any message boxes. People mix data sources routinely, so this matters.

In the map book program, the user chooses an index layer with cboMapLayers and applies it. They choose the feature-extent option and set a margin percent. After that, each entry in cboNavIndex should drive the map extent to that tile. The page-to-extent step probably reads the index feature's geometry in the feature class's own coordinates. With a grid in EPSG:4326, a tile of a fraction of a degree would then be handed to a map measured in feet, so the page would be wrong. The layer work going in alongside this lets a FeatureLayer hold a projected view of its class into the map's spatial reference. Map::InsertLayer now tells each layer the map's system. So the layer's search and features come back in map units. I still need to check that the navigation code reads tiles through the layer rather than the raw class.

I prefer to fix this at the layer, not inside the navigation code. The location index wizard and locator rectangles face the same mismatch. Doing it at the layer gives every consumer one answer. A layer with no transformation to the map should draw nothing and be named once when the document opens. It should not raise a box on every page.

One edge case is a spatial filter that carries a where clause. The shape must be tested in map terms, but a clause like MB_Label = 'A1' refers to the source fields. FeatureLayer::SearchOIDs splits the two and intersects the results. The test exercises exactly that by searching grid84 with the page envelope and a label clause. A second edge case is rounding after reprojection. So the comparisons use small tolerances, and the containment check shrinks the tile by 0.01 first.

The test adds the streets and the reprojected grid84 layer to a town map and asserts the map is in feet. It picks grid84 with a margin of 0 and expects the pages A1 through B3 in order. For each page, it compares the shown extent against the same tile looked up in the feet "grid" layer. The centres must agree within 0.01, the shrunk tile must fit inside the shown extent, and the shown area must be under twice the tile's area. The grid feature found on the page must have its XMin and YMax at the feet values. Some streets must intersect the page. At the end, the box log must be empty.